The source file for the open roster also handles the companion app's requests to show a player of a file. Those requests are a separate concern from opening, listing, showing, saving, importing and exporting a roster, and mixing them makes the file harder to read and change. Companion request handling should live on its own. The open-file code should cover only file work. Nothing users see should change: same prompts, same messages, same window behaviour.

Today this file ends with three `MainWindow` members for the companion. `Form_LinkExecute` parses the command with `parseLinkRequest`. If the path equals `strOpenedFileName`, it selects the requested entry. Otherwise it asks through `dialogs_.question` whether to open the file. After the `attempt`, it always shows, raises and activates the window. `openRequestedRoster` builds a `RosterFile` before touching `strOpenedFileName`, so a bad path never replaces the open roster, and it prefixes errors with "Error 53: ". `selectRequestedPlayer` warns "Non-continous roster" when the index is at or past the combo's count. Otherwise it either re-shows the current player or changes the combo index. The `roster/link_request.h` include exists only for this code.

I'll move these members into a translation unit of their own, which the header comment names as main_window_link.cpp. I could pull them into a separate helper class instead, but they use private state (`cboPlayerName`, `strOpenedFileName`, `attempt`, `dialogs_`, `message`). Keeping them as `MainWindow` members means no access has to be widened. The bodies move word for word, including the misspelled warning text and the Error 53 wording. I also trim the file's opening comment and drop the unused include. The new file probably still needs adding to the build. Existing tests should pass unchanged. They should pin the same-file selection, the out-of-range warning, a declined prompt leaving the roster alone, and a bad path keeping the current file open.